When a published video is disposed of, whether by moving it to the used-video folder or by deleting it, the change to the folders is not flushed to disk before disposeVideo reports success. The caller then records the disposal. After a power cut, that record can outlive the rename or unlink, so the record and the disk disagree. Disposal should make the folders it changed durable before it says it succeeded. It should not report failure just because a flush fails, since the file has already left its folder. When nothing changed, nothing should be flushed.

Today disposeVideo deletes the video through forceDeleteFile and unlinks its cover when the delete option is selected. Otherwise it returns whatever moveToUsedFolder returns, and that is only a bool. Nothing in this path asks the filesystem to commit the folder entries. A successful return therefore only means the change is visible, not that it will survive a crash. The caller writes its record right after the return, so a power cut can leave that record claiming a disposal the disk never kept.

The fix is to flush the folder the video left, and for a move also the folder it went to. For that I need the destination. I plan to change moveToUsedFolder to return the target path, empty on failure, instead of a bool, and take the parent path of the result. Before I change its return type I still need to check who else calls it. The flush itself should be injectable like Draw and LocalNow: a new constructor parameter, defaulting to syncFolder from support/atomic_file.h. Then the test fixture can record every folder flushed, still run the real flush, and force a failure. The flush goes in a small helper that flushes the source first, then the destination, but only when the destination is non-empty and differs from the source.

A failed flush must not make disposeVideo return false. The rename or unlink has already happened for every reader. Retrying cannot move the file again, and a false result would only make the record say the video is still there. So the helper writes a message to stderr and disposal still counts. Failure paths return before any flush: a delete that forceDeleteFile refuses, or a move that moveToUsedFolder reports as failed. If the used folder cannot be created, moveToUsedFolder probably returns before moving anything, so nothing is flushed. For a delete there is only one folder to flush. The cover shares the video's folder, so it needs no separate flush.

Because the fixture's MaterialFixture passes a lambda that captures this, the members it writes to must be declared before material. They are, sitting right after draw. Because the fixture's lambda calls the real syncFolder, the test also exercises the actual flush on a temp dir.

The test should pin down exactly which folders get flushed and in what order. A move flushes "m" and then "used". A delete flushes only "m". A move whose flush fails still returns true with both folders attempted. A move whose used folder sits under a plain file, and so cannot be made, returns false and flushes nothing.